Several test fixtures in the file-handling tests carry their own copies of the same two helpers. One reads a file's bytes from the scratch folder, and the other lists the folder's file names in sorted order. These duplicated helpers should go away in favour of shared test-support code. Test behaviour should stay the same, and later fixtures should be able to reuse the helpers without copying them again.

The RenameWithoutReplacing fixture defines Read, which opens the file in binary mode and collects it through istreambuf_iterator. It also defines Names, which walks fs::directory_iterator over the scratch folder, takes each filename string and sorts the result. The other fixture that uses Touch has identical bodies for both. This duplication is also the only reason this file includes <algorithm>. I am adding shared helpers to testsupport, next to ScratchFolder: FileBytes takes a path and NamesIn takes a folder. Then each fixture just delegates to them.

In this file I keep Read as a thin wrapper, because many assertions call it with a bare name. Names is used in only one place, so I drop it and call testsupport::NamesIn(folder) there directly. The other fixture uses Names more, so it keeps a one-line Names wrapper. Once std::sort lives in the shared helper, the <algorithm> include can go from this file. I still need to check that the testsupport header brings in whatever these helpers need. The shared versions must keep the sorted order and the binary read, so that expectations such as the single-entry "Capture1.png" list and the "nouveau" contents still hold unchanged.